The PostScript lexer has its own private next/status/destroy hooks and its own PsToken_next, PsToken_status and PsToken_destroy entry points, so it cannot be used wherever the shared token-reader kind is expected. It should become a reader of that shared kind, so all token readers are driven the same way.

Right now PsLexer carries three function pointers (next, status, destroy), and the header declares PsToken_next, PsToken_status and PsToken_destroy taking a PsLexer*. Those declarations are going away. The lexer instead embeds a TokenReader as its first field, called base, with a static ops table. The shared functions take a TokenReader*, and next returns void*. So every caller has to pass &lexer->base and cast the result back to PsToken*. In this file that means nextToken, which reads the token and falls back to the status or CMap_errEnded, and the destroy call at the end of CMap_parseText.

I could have kept thin PsLexer-typed wrappers around the shared functions. But that would keep a second API for the same reader, and the point is that there is one kind of reader. The static_cast from void* is fine, because the lexer's next always hands back PsToken records. The static_assert on offsetof(base) == 0 keeps the reinterpret_cast inside the lexer correct. The type1 parser, the fuzzer and the lexer tests need the same edits. The tests should still check the token kinds and text, that taking the status clears it, that out-of-memory reports Res_noMemory, and that tokens stay readable after the reader is destroyed.